When a split's output folder already holds a dangling symbolic link under a name the split would use, the split does not treat that name as taken. Any entry under a name, whether a dangling link, a folder or a file, should count as taken. The split should number around it, leave the link untouched, and never create the file the link points to.

The name choice in Split probably asks whether a name exists in a way that follows symbolic links. A link whose target is missing then looks like a free name. What happens next depends on how the file is opened. An exclusive create would fail on the link, and the split would stop with "File exists" although a free numbered name was close by. A plain create would follow the link and write a file at its target, outside the names the user was shown. Neither is right. The choice should ask about the directory entry itself, as lstat does, so that a link, a folder or a file all take the name. The existing numbering with "(1)" then carries on. I keep the exclusive create at write time, because a name can still be taken between choosing it and writing it. The existing test that an output name taken after it was chosen is not written over covers that case.

The new test makes "001.GAME.tap" a link to a missing "nowhere" and splits program 1. It expects the folder to hold "001.GAME(1).tap" next to the link, the link still to be a symlink, and "nowhere" not to exist. SplitTest's case with a folder on "002.GAME.tap" needs rewriting to match. That split now succeeds and writes "002.GAME(1).tap". Its check on the saved split path moves to the case where every numbered name is taken.